The in-memory test app's `invocar` hands a command straight to the dispatcher, skipping the bridge a real page goes through. Calls in tests therefore never meet the grants that check each command against the calling view. The shell's plugin commands also sit beside the 47 core commands, and nothing ties them to the `plugin:` entries in the grants. A test call should behave like a page's own call. A name that is merely similar to a command should be refused by the grants. The shell command set should be held equal to what the grants name.

Today `AplicacionEnMemoria::invocar` builds a `Llamada` by hand on the main thread and calls `despachar`. When that finds nothing, it rejects with the unknown-command text from `argumentos`, so `LosNombresParecidosNoSeAtienden` expects "command <name> not found". That bypasses everything a page's message passes through: the secret, the view's window and committed address, and the grants. A test calling through `invocar` is not exercising the path a real page uses.

I am routing `invocar` through the bridge. It builds the JSON message with the view's secret, the command and the arguments, then posts it through a new `enviar_mensaje`. That method calls `puente::recibir` on the main thread, and it rejects at once when the label names no view. Calling the dispatcher more carefully would have been the smaller change, but it would keep duplicating the bridge and still skip the grants. Once calls go through the bridge, a look-alike name stops at the grants before dispatch. No grant names such a name, so the expected rejection becomes "Command <name> not allowed by ACL". The direct `despachar_comando` assertions in that test stay as they are, because they check the dispatcher itself. A comment there explains why the page's call fails differently.

I also want a test tying the command table to the grants. Every row of `tabla_con_complementos()` that `tabla_de_comandos()` cannot find counts as a shell command. That list must equal the sorted `plugin:` keys from `concesiones::permitidos()`. It should have 20 entries, for 67 rows in total. This assumes the extended table lists those names in sorted order; if it doesn't, the comparison will fail and I'll sort both sides.